When peers connect, greet and drop at a high rate, each removed link lingers until its delayed delete fires, so thousands pile up with their socket buffers and memory grows. Lingering links should stay few under churn, and a test should prove it.

Today removeConnection gives some removed links a single-shot timer that calls deleteLater after Connection::timings().disposalDelayMs. The delay exists for a reason, probably to let late signals or pending writes drain, so I keep it. But nothing limits how many links wait at once. A flood of short-lived links means one waiting object per link for the whole delay, each holding its socket's buffers. I'll cap it by keeping a list of QPointer<Connection> to lingering links. Each new one goes on the end. Entries that were already deleted turn into nulls, and I prune those. While the list holds more than maxLingeringLinks, I take the oldest and deleteLater it early. Only the newest few still wait the full delay. The guarded pointers cover links whose own timer already fired.

The test sets disposalDelayMs to 10000 so timers can't clean up within the test. It then runs three times maxLingeringLinks peers from several loopback hosts. Each peer registers, aborts, and is waited on until connectionsCount returns to zero. At the end, Connection::liveCount() must settle at or below the cap, with no peers counted.